Message-table indices are hard-coded as numeric enums in more than one place. The header defines MSG_MAIN_DIALOG, and a source file keeps its own MSG_NOAUTO, MSG_WAIT, MSG_AUTO and MSG_NO_LONG_NAMES. If the message list is edited, these numbers silently drift out of sync. The indices should come from the message list itself.

Right now the header's enum sets MSG_MAIN_DIALOG to 48, next to PACKED_PASSWORD_AREA. A source file has a private enum with MSG_NOAUTO = 2, MSG_WAIT = 4, MSG_AUTO = 8 and MSG_NO_LONG_NAMES = 23. These are positions in the packed message table, typed in by hand. Inserting or reordering a message in startup/messages.txt makes them wrong, and nothing catches it. I'll generate message_ids.h from messages.txt with every MSG_* constant and include it from this header, so all users see the same set. MSG_MAIN_DIALOG moves out of the local enum. PACKED_PASSWORD_AREA stays, because it is an area offset, not a message index.

The generated header has to produce exactly the names the code uses, at the indices it uses now. I also need to check that nothing else still defines a MSG_* locally, since that would clash. I'm adding a (WORD) cast on TEMPLATE_BLOCK_SIZE in the last operand of RunMainDialog's ternary so both result operands are WORD. A build-time test should check each generated ID against its line in messages.txt.